When starting the LAN service fails, the error we report says little about why. systemctl explains what went wrong on its standard error, for example that the unit is masked, that access is denied, or that the unit does not exist. We currently throw that message away and keep only standard output. When the start command exits non-zero, the user should see systemctl's own diagnostic in the error detail. Other callers that run helper programs should keep their present behaviour.

Today run_program spawns the program with standard input from /dev/null and standard output on a pipe, and it always opens /dev/null for standard error. ensure_lan_service_running calls it with "systemctl start --no-block -- unit". On a non-zero exit it builds the detail from trim_ascii_space(r.output). systemctl writes its failure reasons to standard error, not standard output, so that detail is probably empty or unhelpful in exactly the cases where it matters.

I could add a second pipe for standard error and return it as a separate field. That means reading two pipes together inside the existing limit/kill loop, which is more code than this needs. The simpler route is an optional parameter, defaulting to discarding, that dup2s the same output pipe onto descriptor 2 as well, so stderr merges into output. The merged text is still capped at max_program_output bytes, which is fine for a short systemctl message. Because the default keeps /dev/null, every other caller behaves exactly as before, and only the start call opts in to keeping stderr. Merging could interleave stdout and stderr, but for a failing systemctl start that hardly matters.

The dup2 of out[1] onto 2 comes after the dup2 onto 1; both take the same pipe end, so ordering is not really an issue. The pipe is O_CLOEXEC, but dup2 clears that flag on the target descriptor. A test should run a program that writes only to standard error and exits non-zero, then check the text reaches output when stderr is kept and is absent when it is discarded. A start-failure test should check that the error carries systemctl's stderr text.